When a window test assertion on QString, QByteArray or QStringList values fails, googletest prints the values as raw byte dumps rather than readable text. That makes failures hard to diagnose. Failure messages should show these Qt values as readable strings and lists.

The test file includes gtest and defines a WindowTest fixture, but it gives googletest no way to format Qt string types. When an EXPECT_EQ on a QString, QByteArray or QStringList fails, gtest falls back to dumping the object's bytes, which tells me nothing about the actual text. gtest finds a PrintTo overload by argument-dependent lookup, so the overloads must sit in the same namespace as the Qt types. That is why I wrap them in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE instead of putting them at global scope or in the testing namespace. That way they still work if Qt is built with a namespace.

I mark them inline because they live in test code that might be shared across translation units. They need std::ostream, so I add the ostream include. Strings get double quotes so empty or whitespace values stand out. A string list becomes a brace-wrapped join with " | " separators, which can look ambiguous if an element contains that separator, but that is fine for diagnostics. I convert to UTF-8 through toStdString. These printers only change failure output, not test behaviour, so a deliberately failing comparison is enough to check them.